The request-body collector keeps everything in one growing string. Depending on how the body is cut into chunks, that string can reserve far more memory than has actually arrived. While it grows, the old and new buffers also live side by side, so a body near the size limit can briefly cost well over twice its size.

The memory held while a body arrives should stay close to what has arrived, however the chunks are cut. The size limit and the 413 refusal must behave as before, and the caller must still get the exact bytes in order.

Today `BodyCollector::append` refuses a chunk when `chunk.size() > limit_ - bytes_.size()`. In that case it sets `over_` and keeps nothing more. Otherwise it appends the chunk to a single `std::string bytes_`. Callers can read `bytes()` or move the string out with `take()`. The limit logic is fine. The storage is the problem. A single string grows by reallocating, so its capacity can run well ahead of its size, and each regrowth copies everything received so far into a larger buffer. Near `kMaxBodyBytes` that overhead is large, and it depends on chunk sizes I don't control.

The obvious alternative is to reserve the limit up front. That charges every request, even a tiny one, for the largest possible body. So instead I'll hold the body in fixed segments of 256 KiB (`kSegmentBytes`). Each segment is reserved once and filled before the next one starts. What is reserved is then at most what arrived plus less than one segment. A block that large is probably a separate mapping for the allocator, resident only as far as it is written, and I'll say so in the header comment. `append` tracks `size_` separately and splits each chunk across segment boundaries.

`take()` still has to return one contiguous string of the exact size. If there is only one segment, I move it out directly. Otherwise I reserve `size_` and copy the segments in order, freeing each one right after copying it. That keeps the copy and the remaining segments together near one body's size, not two. The edge cases need care. An empty body has no segments and should give back an empty string. A chunk that alone exceeds the limit must leave nothing reserved. Chunks exactly one segment long, or one byte longer, exercise the boundary split. A whole-limit body in one chunk must spread over many segments.

The header loses `bytes()`. It gains `size()` for the running length and `held_bytes()`, which sums segment capacities so tests can see the memory bound. Any caller that reads `bytes()` still needs a look and should move to `size()` or `take()`. The existing limit test must change too. It should check the size with `size()`, then take the bytes and parse them, and for the refused single chunk it should check that nothing is held and the taken string is empty.

The new test should pin down two things for a range of cuttings. After every append, `held_bytes()` stays within `size()` plus one segment. At the end, `take()` returns exactly the original bytes in order. I'll fill the body with a repeating non-uniform pattern, so misordered segments would show. The cuttings should be empty, one byte, byte by byte across several segments, small odd chunks, segment-sized chunks, segment-plus-one chunks, just under the limit, and the full limit in one chunk.